The test suites for the DEF compiler still include the error header from the compiler directory and build their settings with the old options type and its old field names. That header and struct have moved or been renamed in the main code, so the tests no longer compile. Update the tests so they build against the current layout and still check the same behaviour.

The errors header now lives under base instead of compiler, and the options struct that CreateDefFile and the frame encoders take is now WindowSettings instead of CompileOptions. The block frame test fixture holds a CompileOptions member. The map object test fills in typePosition, formatsPosition and outputPath, then reads the written file back through outputPath. The fields are now typeIndex, formatsIndex and outputName. This is a rename only, so the tests should keep the same values: type 2, formats 6, and the output file under the temp dir. The byte checks after the write should stay the same, including the 0x43 header word and the size made from d plus two 52-byte entries.

I'll just switch the include path, the type and the field names, with no compatibility alias, because a typedef would hide the rename and leave old names in use. The Format1 fixture, the round-trip test's const options and the framelist test include need the same edit. I'll grep for any other test that uses errors.h or CompileOptions. Nothing new has to be tested. If the suites compile and the existing byte-for-byte expectations still pass, the rename has not changed the encoded output.